The program ignores files named on its command line. It can open only a .dat or .equ file dropped onto the main window. It also puts its journal in the same folder as the settings file, so the journal cannot live in a place of its own. Files given at launch should open the same way a dropped file does. The journal should sit beside the program or in the user's data folder, and be found there consistently.

Right now the drop handler in InstallMainMenu has two inline lambdas. One accepts paths ending in "dat" or "equ". The other loads a data file or an equation file, choosing by suffix. InitApplication has no way to reuse that logic for command-line files. I'll lift both lambdas into named functions, IsOpenableFile and OpenNamedFile, and pass them straight to acceptFileDrops. InitApplication can then call OpenNamedFile for each file it receives once the connection is attempted. One edge case: a launch argument is not filtered by a suffix check the way a drop is. So OpenNamedFile checks "equ" explicitly instead of taking the else branch, and ignores a name that ends in neither suffix instead of treating it as an equation file.

JournalPath currently derives the journal from the folder of app().settingsPath. Once the program places are computed separately, app().journalPath holds the chosen location, and JournalPath just returns it. The program-journal code does the same. A test should check that command-line .dat and .equ files load, that other names are ignored, and that the journal path follows journalPath and not the settings folder.